The emulator has no way to look at the state of the machine's peripheral chips (the timer, the tape and the GPIO) while the debugger is stopped. A peripheral-state window is wanted. It should open alongside the debugger and show those chips for the machine currently attached, so that peripheral behaviour can be inspected at a breakpoint.

Today the main window header forward-declares the debugger form and keeps a `debuggerForm_` pointer with a `DebuggerWindow()` accessor. It has nothing for a peripheral-state window. `CreateToolWindows` builds the debugger once at start-up and hands its core to the runtime. `MiDebuggerClick` pauses the machine and attaches the CPU and memory. I'll follow the same pattern for the new window. I add a forward declaration, an owned pointer initialised to nullptr and a const accessor `PerifStatWindow()`, mirroring `DebuggerWindow()`.

The real wiring happens in the main window's source. There I create the window once in `CreateToolWindows`, register it as the debugger's peripheral-state companion, and give it to the runtime. The comment there says this is so it forgets the chips before a rebuild deletes them. Then I pass the timer, tape and GPIO each time the debugger opens, so it never holds chips from an older machine. A test should check that the accessor is non-null after start-up and that a machine rebuild leaves no dangling chip pointers.